The saved cam bitmap only has to start with "BM" today, so nothing holds its layout. It should always be a plain 24-bit uncompressed BMP with padded rows, so that any image viewer or other program opens it, not just Qt.

The existing round-trip test writes a 201 by 137 image with saveBitmap. It checks the first two bytes, the loaded size and the pixels. That passes however the file is encoded: Qt reads its own 32-bit or other BMP variants back without complaint. So the test cannot tell whether saveBitmap produces the classic format that older or stricter readers expect. The writer probably needs a matching look, so that it emits 24 bits per pixel with no palette and no compression.

I'll read the whole 54-byte header, which is the 14-byte file header plus the 40-byte info header. Byte 28 is the bit-count field and must be 24. I also pin the total file size to 54 plus 604 times 137. The width of 201 is chosen on purpose: 603 bytes of pixel data per row must pad to 604, so a writer that forgets the four-byte row alignment fails. The existing size and pixel comparisons stay, so the padding cannot corrupt the image either. QFileInfo supplies the size check.